The code wraps long declarations and expressions at a narrower width than the project's formatting style now calls for. Signatures like horizontalRangeToColumns and cropHorizontalRange are split across lines for no reason. Reflow them to the wider limit so the headers, sources and formatter output agree and diffs stay quiet.

This header declares horizontalRangeToColumns and cropHorizontalRange with their parameter lists broken onto a second line. That break only makes sense under a narrower column limit than the one the formatter now uses. Each joined signature fits on one line at the wider limit. Running the formatter with the current settings would rejoin them anyway, so every later edit near these lines would pick up unrelated whitespace churn. The fix is purely cosmetic: the names, parameter types and reference qualifiers stay exactly as they are, and so do the doc comments above them.

Other files need the same treatment. The definitions in the matching source file should be reflowed, as should recenterEquirectangular, midwayObservation, cameraObservationParameter and rescaleCameraParameter. The projector sources also have long expressions and a setRoi stub with an empty body that should collapse to {}. midwayObservation still needs a wrap because it is too long for one line. No behaviour changes, so the existing tests should simply keep passing and the build must stay clean.